Every GUI test fixture loads the program's UI strings in its own way. Some check whether the string table is empty and convert the program folder by hand, and others cache a static result. The copies drift apart and tie each test to the resource internals. Tests should use one shared, uniform way to ensure the UI texts are loaded.

Right now this fixture's SetUp checks g_UiStringTable.IsEmpty(), takes ProgramFolder(), widens it byte by byte into a std::wstring, and asserts that LoadUiResource returns 1. The same block is copied into the logs, startup, dialog, task-logs and main-frame fixtures. The edit-sheet and wizard fixtures instead keep a function-local static from LoadUiResource(tw::Utf8ToWide(ProgramFolder())). These differ on purpose and by accident: the byte-widening breaks on non-ASCII paths, and the static caches only that fixture's first result. Every fixture also has to include UiResource.h, and most also include UiStringTable.h.

I'll add one test helper, LoadProgramUiTexts() in tw::test, returning bool, with the guard and UTF-8 conversion inside it. Each SetUp then just asserts it is true, and those includes can go. The helper must stay idempotent when many fixtures run in one process, probably by checking the table before loading. It also needs to report failure instead of hiding it. A test should pin down that a second call still returns true without reloading.